Reading a GIF decodes every row of every frame, even rows that lie below the canvas and frames that lie wholly off it. The pixel limit only counts the visible part, so a small file with huge off-canvas frames can cost a lot of decoding time. Damaged data in those unseen rows also ends the animation early, although nothing in it is ever shown. The read cannot be cancelled partway, and every frame's buffer is cleared up front even where rows never arrive. Decoding should do only the work that is shown, stay within the limit, and stop promptly when cancelled.

Today TGifFrames::ReadImage works out the visible part of a frame, Visible, and charges its area against Budget, which starts at MaxFramePixels. It then calls DGifGetLine for every row up to D.Height, whatever part of the frame is on the canvas. A frame placed at Left 100 on a 16-wide canvas has an empty Visible and costs nothing in the budget, yet all its rows are still decoded. The same holds for the rows of a frame that hang below the canvas. So the budget does not bound the work at all, and an error in data nobody will see cuts the animation short.

The fix is to decode only as far as needed and skip the rest. For a plain frame, that is the rows from the frame's top down to the frame's last visible row, Visible.Bottom - Full.Top. The rows above the canvas still have to be decoded to reach the visible ones, so they must count. An interlaced frame is different: each of the four passes runs down the whole frame, so all D.Height rows have to be decoded. A frame with an empty Visible needs no rows. Budget then counts D.Width times these rows, meaning decoded pixels and not kept ones, and the comment on MaxFramePixels should say so. I could have kept charging only visible pixels and added a separate cap for hidden work. One measure of decoding effort is simpler and matches what actually costs time.

For the skipped part, I need to pass over the compressed sub-blocks without running LZW on them. I will loop on DGifGetCodeNext until it hands back a null block. When no row was read, this relies on decompression being set up already after DGifGetImageDesc; I believe giflib does this, but it needs a look. A failure with no library error code maps to D_GIF_ERR_READ_FAILED. The skip runs only when no error has occurred and Rows < D.Height. Frames cut short still keep the rows they have.

Cancellation comes through a std::function callback, Check. It is called before each record and before each row, and it may throw. OpenFrames passes a lambda that calls CheckCancelled. The callback keeps the frame reader unaware of the image class, and checking per row bounds the delay on a large frame. Since Check can throw in the middle of a frame, the partly built TFrame is simply dropped by unwinding, which seems fine.

Separately, TFrame::Pixels is a std::vector that zero-fills on resize. That touches every page even though only rows marked in RowRead are ever shown. An allocator whose default construct does nothing leaves those pages untouched. For large frames served by mmap, rows the file never supplies then take no memory. This only works because display strictly honours RowRead, and the comment should say that.

Tests should cover a frame wholly off the canvas and a frame whose rows run below it. The undecodable data of each should be passed over, and the frames after them should still be kept. I can corrupt the off-canvas frame's data blocks, found by searching for its image descriptor, and expect the last frame to survive. A test should also check that a cancel raised during reading stops the decode. A second one should check that an interlaced frame still decodes fully.